Two test files each define their own private helper for holding an asynchronous add in flight until the test releases it. The two copies are the same except for a comment. Tests that need this should share a single definition, so the copies cannot drift apart.

Today the RanksSummaryTabView test defines a small Gate QObject with an opened() signal, plus a waitForGate coroutine. That coroutine takes a QPointer<Gate> and, if the gate still exists, co_awaits its opened signal through qCoro. The picture-comparison test for the top-charts tab has the same pair in its anonymous namespace. Only the comment differs: "until the test lets it go" in one, "until the test ends" in the other. Both declare Q_OBJECT inside a .cpp, so each file probably has to include its own moc output for this class alone.

I'll move Gate and waitForGate into a shared header under support/, next to FixtureServer. Both tests will include it and drop their local copies. The shared version has to keep the null check on the QPointer. A gate that has already been destroyed must let the add finish and not hang. Because the class leaves the .cpp files, I need to check whether either test's moc include still has anything to process, and add the new header to the test support build so moc runs on it. The existing tests that hold and release an add already cover this behaviour.